A sync pass pins the account and its access token once at the start, and every request then carries that same token. If the token is renewed during a long pass, or the backend calls it expired before our clock does, requests fail with 401. That can abort the pass. Each request should carry the pinned user's current token. If the backend reports the token expired, the session should refresh once and the request should be retried. Requests must still never go out for a different account.

Today depsFor wires pinSession straight to sync::pinSession(session), and remoteFor builds a RestSyncRemote on the raw transport with pinned.accessToken fixed in it. So the bearer is frozen for the whole pass. The backend judges expiry by its own clock, so a token our side still holds as good can come back as a PGRST303 "JWT expired" 401. Refreshing inside RestSyncRemote would spread auth logic into the remote. I'd rather put it in the transport layer. sync::pinSession gets a refresher, here AccountSession::refreshExpired, which shares one refresh among all callers holding the same stale token. sync::pinnedTransport then wraps the transport so each request reads the current token, refreshes and retries once only on that specific expiry, and throws if the user has changed.

The test Device does the same, and probably other callers of pinSession and RestSyncRemote need the same wiring. Tests should pin down several cases. A token renewed since the pin is used. An expired token gets exactly one retry. A session that can't refresh, or any other 401, passes the response through. A switched account sends nothing.